The simulation's balls cannot be copied or compared as values. Each ball derives from the drawable scene object, so it carries a material, a texture file name and a draw method. That ties the physics to rendering. It also makes it awkward for the game and any search over shots to copy the set of balls, try a move, and check whether two states match. A ball should be a plain value that holds only its physical state. It should be constructible from a rack row and comparable for equality. Drawing should stay outside the simulation.

Today Ball derives from SceneObject. Its rack constructor takes the number, radius, position, diffuse, specular and shininess, and passes 1.0 plus the material to the base. The base probably supplies the mass and the position. That constructor also writes "Data/ball%d.bmp" into textureFile with snprintf, which is the only reason the file includes cstdio. draw() forwards to installed drawing operations. The physics state (velocity, rotation, orientation and so on) lives partly in the base, so a Ball cannot be copied or compared without dragging rendering data along.

I will make Ball stand alone. It will include only vec3 and declare number, radius, mass (1.0), pocketed, position, velocity, acceleration, rotation, angular velocity and acceleration, and a column-major identity orientation itself. The rack constructor will take a RackEntry directly, so the look (diffuse, specular, shininess) stays in the rack table and the renderer reads it from there. drawBall will be given the rack entry and a texture id. I prefer this to keeping a slim base class, because a plain value copies cheaply and has no virtual draw to override.

operator== will compare every field, using std::equal over the 16 orientation floats, so the file will include algorithm in place of cstdio. operator!= is just its negation. Float equality is exact, which is what a repeat-state check wants. The probe constructor keeps its signature and now sets radius and position directly. reset and stop are unchanged. Elsewhere, Table loses its SceneObject constructor and draw, Cue's SceneObject call drops the 1.0, and callers move from balls[i] pointers to game.balls. A test should check that a copied ball compares equal, that changing any single field (including one orientation entry) makes it unequal, and that Ball(rack[i]) sits at the rack position with identity orientation.